Code that copies or rewrites a results file finds the last result block by searching backward for the text "\n  100CL". That search ignores the parameter lines that come before a header. It also skips a header on the very first line, never checks that the block ends before the closing " 9999", and needs its own copy of the header column layout. The parser, meanwhile, already knows that layout. I want one shared way to locate each result block in the file text, with its bounds and set number, and the code that rewrites results to use it.

Right now the header's column layout is only half shared. The header only exports kFrdHeaderCountColumn. The parser keeps its own literal 7 and 12 for the set-number and value columns. OptConceptResultsWithDensities finds the last result block with rfind("\n  100CL") before "\n 9999". That search misses the "    1P" parameter lines that belong to the block. It needs a preceding newline, and it trusts that whatever follows the header is a well-formed block. I'm going to move all three columns into one constant declaration in the header. The parser will alias them, and a new function, ResultBlockSpans(string_view), will use them too.

The function scans the text line by line. Any run of lines starting with "    1P" is remembered as the possible start of a block. Any other non-header line resets that memory. A line starting with "  100C" opens a block. Its begin is where the parameter run started, or else the header itself. I record the header offset. The set number is the text in columns 7 up to 12, trimmed. It is clamped so that a short header gives an empty string rather than failing. The block ends just past its " -3" line, counting the newline. If the text is cut short, the block ends at the end of the text. Offsets are byte positions, so callers can cut the text directly. A last line with no newline still counts as a line.

The densities writer then takes blocks.back().header. It rejects the file when it has no blocks or when the last block ends after the "\n 9999" line starts. Tests should cover these cases: a parameter run attached to its block; a parameter run broken by another line and so not attached; a header on line one; a truncated block ending at text.size(); a short header giving an empty set number; and a negative value touching the set columns.